Two tests check what happens when the instrument refuses a project load: one where the project upload is refused, one where the later group-entry selection is refused. Both build the same setup by hand: a modified project image, the p.prj file, the open-panel path and an injected status fault. Only the few values differ, which makes the tests harder to read and to extend. The controller also spells "[Error] Group entry is not Selected." in two separate places, so the two could drift apart. I want each of these defined once, with the messages users see unchanged.

Today `ARefusedProjectUploadIsNoLoad` and `ARefusedEntrySelectionAfterAProjectLoadIsShown` each take `h.sim.projectImage()` and write the group at offset 32064. Only the second one writes an entry at 32066. Each then seals the image, writes it to p.prj, points `files->openPath` at it, and sets `sim::SimFaults::statusOn` to one command/status pair. The only things that vary are the group, whether an entry is written, the command and the status. The second test also compares the simulator's project image after the load against the image it built.

I'll pull this into a fixture method that takes the group, an optional entry, the command and the status, and returns the sealed image. The entry has to be optional rather than given a default. The first test never touches offset 32066, and writing some value there would change the project it uploads. Returning the image lets the second test keep its `EXPECT_EQ(h.sim.projectImage(), image)` check, while the first test can ignore the return value. The tests' assertions stay exactly as they are, so they still pin the literal message texts, including "p.prj is Loaded. [Error] Group entry is not Selected.".

On the controller side, the message sits in an anonymous-namespace `EntryNotSelected` in one source file, used by `selectionLoad` and `loadSelectedEntry`. `loadProjectFileAction` lives elsewhere, probably in another translation unit, and repeats the literal. Making it a static `const QString` member of `ViewController` lets both places share it without a new header. In `loadProjectFileAction` the ternary then becomes `QString()` versus `" " + EntryNotSelectedText`, so both branches are QString and the leading space stays. The constant is defined once, outside the anonymous namespace, and the two existing uses move to the new name.

While I'm in these files, I'll also remove a stray double blank line in the serial reading code and rewrap an over-long comment line in the timing tool. Neither changes behaviour. The existing tests should pass unchanged, and that shows both the refactor of the fixture and the shared message left the visible output as it was.